A radio-button control whose layout asks for an enormous button count, such as ten million, should still be painted without stalling or exhausting memory. Only the buttons that actually fall inside the editor's 400-pixel area should be drawn, because hostile or broken layout files must never hang the editor.

The hostile-layout test runs a table of malicious control descriptions and, for each one, checks whether it is refused or painted. The last field of each case appears to be the number of things expected to be drawn. The line-knob cases already cover extreme numeric attributes. Nothing yet covers a huge repeat count on IRadioButtonsControl. Its painting probably loops over every button, and may allocate per-button rectangles, so ten million buttons could take a long time or use a lot of memory.

I would rather clip the work to the visible bounds than cap num_buttons at some arbitrary limit. The layout stays legal, and the output stays correct for what the user can see. With 30-pixel buttons laid out horizontally from x=0, only about 14 of them meet a 400-pixel editor, so the case should expect exactly 14 drawn and an empty error. The button-layout and drawing code probably needs a look so that it computes only the visible range and does not build the full list.